The desktop build behaves like a bare window, not a resident desktop app. A second launch opens a second copy. Configuration-install links cannot reach the running copy. The window always opens at a fixed size in the default spot, not where the user left it. Closing the last window quits the program, so it cannot sit hidden in the tray or start silently. The demo sample profile only appears on a true first run, so it is missing whenever the user has no profiles yet. The app should start as one instance, honour links and remembered placement, and stay alive when hidden.

Today `runDesktop` builds the `QApplication` and queues `runGui`. `runGui` creates an `app::AppFrame`, resizes it to 1000×700 and calls `window->show()` unconditionally. It wires `showWindow`, `hideWindow` and `isWindowVisible` on `controller::DesktopServices` straight to that frame. It passes empty hooks to `app::Application`. It installs a file-local `TerminationSignals` object. That object uses a socketpair and a `QSocketNotifier` to turn SIGTERM and SIGINT into `application->dispose()`. Nothing checks for another running copy, nothing receives links, and the window props in the store are ignored. Because quit-on-last-window-closed keeps its default, hiding to the tray and a silent start cannot work.

I want the desktop-level concerns gathered into a shell object that `runDesktop` owns and passes by reference into `runGui`. The instance claim has to happen before the `QApplication` exists and before anything is shown or written. A second start should hand its arguments over and return its exit code at once. For that reason I set the application name on `QCoreApplication` first. The claim probably keys on that name, which still needs a look. Then the shell registers the URL schemes and listens for links from the initial arguments. I could keep adding lambdas over the `win` pointer, as the code does now, but show, hide and visibility belong to the real top-level window. Once the `AppFrame` becomes the content of a frameless main window under its title bar, those calls would hit the wrong widget. So `shell.provide(desktop)` should fill them in, probably through the window manager, whose `show` un-minimises, raises and resumes rendering and whose `hide` pauses rendering. Only `popToFirstRoute` stays on the frame. The first-paint report and the smoke screenshot move to the main window for the same reason.

Placement comes from `shell.window().init(store.config().windowProps)`. It sets the minimum and saved size and then centres the window or moves it to the saved spot. Showing becomes the controller's job at start-up, so a silent launch can stay hidden. The edge case is an unreadable store. That path skips the controller's start-up, yet its question needs a window, so I show the window explicitly only when `loaded.storeReadable` is false. `setQuitOnLastWindowClosed(false)` makes hiding different from quitting, so only the exit sequence ends the process.

The links hook matters on teardown. `hooks.stopLinks` calls `LinkManager::instance().destroy()`, which drops the install callback so links stop being handled while the app shuts down. Links that arrive before the controller starts listening are queued by the link manager and handled when it initialises. The headless path keeps its own exit sequence but switches to a shared session-end watcher, which also covers SIGHUP, so the signal class in this file goes away. For the GUI I am dropping the direct dispose-on-signal. I still need to confirm that the shell or the exit path covers termination signals there, or a SIGTERM would lose the save.

The sample profile gets a new condition: a readable store with no profiles, not `loaded.firstRun`. The readable check keeps me from touching a store that cannot be saved. After a successful import I await `preferences.saveConfig` right away so the next run finds the profile. On failure I only log a warning, as before.

Tests should pin down several behaviours. A second instance exits with the returned code and never constructs a window. A link delivered before listening is handled exactly once after listening starts, and none is handled after `destroy`. Saved window props restore size and position, and missing ones centre the window. With an unreadable store the window is visible, while a normal start leaves visibility to the controller. The sample profile is imported and persisted only when the profile list is empty.